A path whose DACL lets ordinary accounts write is always rejected today, even when an administrator-trusted account created and owns it. That owner could not have been an ordinary account, so we want to recognise such paths, close their DACL, and then trust them instead of failing.

The only test available now is OnlyAdministratorsWrite and its descriptor form, which look at the owner and the DACL together, so an open DACL fails the check whoever owns the path. I want a separate, owner-only question. Reusing OnlyAdministratorsWriteDescriptor would not work because its DACL test is the very thing that fails here. So I ask GetNamedSecurityInfoA for OWNER_SECURITY_INFORMATION alone and pass the owner SID to IsTrusted together with ProcessUser. That way the answer matches what OnlyAdministratorsWrite trusts, probably including the process's own user. ProcessUser needs a stack buffer of SECURITY_MAX_SID_SIZE plus sizeof(TOKEN_USER).

If the lookup fails or the owner comes back null, the answer is false. The descriptor is released with LocalFree. The header comment should say that the DACL is ignored. The caller that closes the DACL and then re-checks still needs a look. Tests should cover three cases. A path with a trusted owner and an open DACL returns true while OnlyAdministratorsWrite returns false. A path owned by an ordinary account returns false. A missing path returns false.